When several login signs in a hall file report at the same moment, the simulator's status lines on standard error can come out interleaved. One sign's "dialled in to … from …" text gets split by another sign's words, or newlines land in the wrong place. Anyone reading or parsing that log, including the suite's own tests, then sees garbled lines that belong to no single sign. Every status line should reach standard error whole, even when controllers, the dialling of login signs and the picture writer report from their own threads at once. A test should hold that to account.

Today every status message goes through std::cerr as a chain of insertions. Examples are the "listening on" notice, the serial "carries" line, the link messages, usage errors, and above all the onChange callback that keepDialling invokes for each login sign. That chain is several separate writes: the "who" prefix, the connected or disconnected text, then std::endl. The callback runs on the dialling thread of each sign. So when sixteen signs connect or lose their connection at about the same moment, another thread's write can slip in between those pieces. The line on standard error is then no longer one sign's report.

The fix is to build the complete line, newline included, as one std::string and hand it out in a single write. I plan a small helper, say(std::string), that appends '\n' and calls std::fwrite on stderr once. A stdio call on a FILE* takes the stream's lock for the whole call, so one fwrite of the full buffer comes out as a unit relative to other fwrites on stderr. I prefer this to a global mutex around std::cerr, because then every call site would have to remember to lock. I also prefer it to relying on a single operator<< on cerr, which I wouldn't trust across library implementations. The helper also keeps the call sites short. All the std::cerr uses in this startup and reporting code should move to it, not just the dial callback. The comment says the picture writer prints from a thread too, so that call site probably needs a look as well. usageError's two-line message can go through say as a single string with an embedded newline, so both lines still leave together.

In the hall test file I want a test that actually provokes the race. I'll open a loopback listener on an ephemeral port to stand in for the login server, and generate a hall with sixteen login signs, s1 to s16, each on Address(10 + k). For about three seconds I accept every connection and close it at once, so each sign dials in, is dropped, and dials again every second. That produces plenty of near-simultaneous reports.

The assertion parses sim.Err() line by line against a regex that matches exactly one of the two report forms for this server. For the "dialled in" form, the captured from-address must equal Address(10 + n) for the sign number in the line, so that a sign's prefix glued to another sign's tail also fails. I'll report at most three bad lines so the output stays readable, and expect zero broken lines in total. To keep the test from passing vacuously, I also check that at least sixteen connections were dropped and at least 2 × 16 lines were printed, since each sign should have dialled in and been dropped at least once.

One edge case: the test's regex assumes every line is a dial report. Startup prints nothing else for login signs, or at least nothing on the paths I'm changing, so that should hold. If the simulator prints some other line on shutdown, the regex would have to allow for it. I'll also update the header comment of the test file to mention whole lines.